Laying out a document and waiting for its mathematics to be drawn both block the viewer. They spin nested event loops and check afterwards whether a newer navigation began meanwhile. This reentrancy makes presenting documents and counting the book's pages fragile: work runs in the middle of other work, and the page count can come from a stale layout. The layout should instead finish whenever the page answers, with the count and the "document presented" signal following from that answer. An outdated navigation or layout must leave no trace, and no part of the viewer may block waiting on the page.

Right now `relayout` calls `m_view->evaluate` synchronously and returns the page count. `documentCompleted` calls `MathSupport::waitForDrawing`, which processes events while it waits, then checks `m_navigations` and relayouts, then checks again before it sets `m_loaded` and emits `documentPresented`. Each of those waits hands control back to the event loop in the middle of a handler. That is why the navigation checks are there at all. Around this, other code has to guard against reentrancy too: the viewer holds a busy guard and `Paginator` waits on documents.

I'll make `relayout` take a completion callback and run the layout script through `m_view->run`. A plain "is this navigation still current" check is not enough here, because several relayouts can be in flight for the same document, for instance after a resize. So each call takes a number from a new counter, `m_layouts`. Only the answer to the latest call sets `m_pageCount` and invokes `done`, and earlier answers are dropped without calling their callbacks. When there is nothing to lay out (no document, an invalid geometry, or a URL that is not a book document), the count becomes 0 and `done` runs at once, so callers always get an answer. `documentCompleted` then chains `MathSupport::whenDrawn` into `relayout` into marking the view loaded. It checks the navigation number at each step, because a callback can arrive after a new navigation has started.

Other code has to follow. Callers of the old int-returning `relayout`, and `Paginator::measureDocument`, need to move to callbacks. `Paginator` probably navigates through `PageNavigator` and relayouts before it reads `shownPageCount`, because an earlier layout's answer may still be on its way. `MathSupport` needs an asynchronous `whenDrawn`, and tests that used `evaluate` need a helper. A test should pin down three things: only the last of two quick relayouts sets the count and calls back, a navigation made during math drawing suppresses `documentPresented` for the old document, and the non-book path still calls `done` with a count of 0.